Today the main window has no way to produce a report covering a whole site visit. A report can only be made for the one file just opened. Users want a File menu entry that exports one report, a PDF plus its manifest, covering every session recorded at the same site on the same day. It should start from the session selected in the storage tree and add their written findings.

The main window header currently forward-declares the storage browser, search pane and session actions, and exposes accessors for them. Nothing opens a visit-level report, and nothing gathers related sessions. I am adding OpenVisitReportDialog(), which returns the dialog so a test can drive it directly, and VisitSessions(strPath), which yields the starting session list. OpenVisitReportDialog() needs a forward declaration of CQVisitReportDialog. The implementation matches sessions by the day in the file name and by the site and year in the sidecar. It walks subfolders too, because rooms live in their own folders. When the anchor has no day or site, the result is just the anchor path. An empty path gives an empty list.

The test must pin three things. Sessions from another day or another site are excluded, while a room in a subfolder is included. A failed write reports failure and no success message. A successful export writes both the PDF and the JSON manifest, and the PDF contains the findings text.